Registering the program with the desktop needs files placed under the person's own data folder, outside the program's own subfolder. Today the program only hands out paths inside its subfolder. The data folder should follow the same rules everywhere, and never be a folder that other users share.

Right now GetAppDataFilePath does two jobs. It works out the per-user data folder ($XDG_DATA_HOME, else ~/.local/share), and it joins the maker's folder and fileName onto it, making the maker's folder when it is missing. It gives "" when neither variable names an absolute folder. A desktop entry, which the new install-desktop command writes, belongs under the data folder itself, probably in its applications folder. It does not belong in the maker's folder. Copying the environment lookup into that code would let the two rules drift apart. For example, one side might accept a relative XDG_DATA_HOME.

So I am splitting the lookup out as DataHome, declared next to GetAppDataFilePath, and GetAppDataFilePath builds on it. DataHome only names the folder. The comment does not promise that it makes the folder, so I leave folder creation to callers. The edge cases are a relative XDG_DATA_HOME, which falls through to HOME when HOME is absolute, and both unset or both relative, which gives "". kNoDataFolder still describes that empty case. Tests should pin all three cases and check that GetAppDataFilePath still returns paths under DataHome.